The test helpers call their random starting value "seed" in some places and "random start" in others. One term should be used throughout: in parameters, in comments, and in the failure and success messages. Then anyone reproducing a failure from a message knows which value to pass back in.

Right now `of_type` takes a `uint32_t seed` and passes it to `random_test_png`, which builds a random RGBA or grey + alpha image from it. The kernel checker works the same way: `compare_random_bands`, `compare_band_with_reference`, `SampleSource` and `describe_shape` all take a seed, and the printed line reads "seed %u". The plan is to rename this value to `random_start` everywhere, including the user-visible text ("random start %u"). The value plays the same role in every place it appears, so one name across the headers, the definitions and the printed messages keeps them in step. Call sites pass the value by position, so nothing changes in behaviour beyond the printed text.

In this function only the parameter name and its one forwarding use change. The signature gets wrapped because it grows longer. The alpha-dropping logic is left alone. No new test is needed, since the generated images are unchanged. Existing tests should still pass, and any test or script that matches on the word "seed" in the printed output probably needs a look.